When an applied profile's automatic return to Normal fails, the quick panel gives no sign of it. It keeps showing the profile title and the countdown, as if the return were still on its way. The user cannot tell that the Mac was left in the profile's settings, and cannot ask for the return to be tried again from the panel. The panel should say that the profile did not return to Normal, explain why, and offer Try Again. It should also show any notice about what happened while Pellor was not running.

Today QuickPanelModel builds its status line in updateFromStore as the profile's localized title plus the store's timeLabel, or "Choose a profile" when nothing is applied. It emits statusChanged only when that text or the applying flag changes. The store already knows when the return has failed, through returnFailure() and a retry path, retryReturn(). It also carries a resumeNotice(). The panel reads none of these, so a failed return looks exactly like a session that is still counting down.

I'll keep the failure text and the notice text as members next to m_statusText and expose them over the existing statusChanged signal, so QML needs no new signal. returnFailure holds the store's reason. returnFailed is derived: true when that reason is non-empty and no apply is in progress, so a retry that is already running doesn't still offer Try Again. updateFromStore swaps the countdown for "Did not return to Normal" when there is a failure. It also compares the failure and notice strings, so a change to either one emits statusChanged even when the status line stays the same. The failure only counts while a profile is applied. noticeText is empty when the store has none. A tryAgain invokable calls retryReturn on the store, but only when the store isn't already applying. That matches the guard reapply and the workspace's apply use, and the workspace footer offers the same Try Again.

Tests should cover four things. First, a failed return changes the status text and sets returnFailed. Second, returnFailed goes false while an apply is running. Third, the failure is ignored once no profile is applied. Fourth, tryAgain does nothing during an apply. The QML panel still needs a look so it shows the notice line and a Try Again button bound to these properties.